In the oscillator section's cluster group, the wave and ratio-set combos are fixed at 70 points. At that width the longer set names, such as "Classic808", get clipped beside the dropdown arrow. The combos should fill their group so every name shows in full at the editor's design size.

Today `cluster_controls` calls `ImGui::SetNextItemWidth(70.f)` before both the `cluster_wave` and `cluster_set` combos, so each one is 70 points wide regardless of its container. The cluster group is a `typed_group` of `WIDE_GROUP_WIDTH` (110). The box around the group sets the item width to its content width, and the section is also moving to read widths through `CalcItemWidth`. So if I drop the fixed width, both combos inherit the group's item width, and that fits "Classic808" plus the arrow.

I could pick a larger constant instead. But that would drift from the group width whenever the margins change, and the typed groups are getting a smaller margin now anyway, so inheriting the width is the better choice. I'll add a comment on why the wave combo takes the group width, since a missing call is easy to "fix" back. A test should check that the combos' widths match the group content width and that the longest set name fits without clipping.